Spin boxes that hold numbers of draws do not get back a large value after a restart. These include the excluded-combinations count, the statistics length, the graph length, the layout and compare lengths, and the week length. They accept anything up to INT_MAX, but a saved large value is dropped on reopen. Every value a box takes should come back exactly as it was left.

Today every stored integer goes through ReadFormInteger(form, key, def). The pages read through IFormState::ReadInteger, which calls that same function. Judging by the interface comment, that path treats values as sizes and checks them against a window's limits, so a draw count near INT_MAX probably looks like damage and is replaced by the default. The boxes themselves take up to INT_MAX. Counts are not sizes, so they need their own range. I will call ReadFormInteger with explicit bounds of 0 and std::numeric_limits<int>::max() for DrawsExclude and DrawsStatLen in RestoreFormState. Pane heights such as DrawsStatHeight keep the size check.

Widening ReadInteger for everything would drop the guard that size keys still need. So I am adding a virtual ReadCount to IFormState. Its default falls back to ReadInteger, so other implementations keep working. The window-backed implementation overrides it with the 0..INT_MAX bounds. The graph, week and layout pages, including each compare length, switch to ReadCount. A test should write 2147483647 under all six keys, open the form, show the lazily built pages, and expect each box to hold INT_MAX.